When I paste or duplicate elements into a band, the copies are shifted right and down by the paste offset. Near the right edge they end up hanging past the band's width, where they won't print properly. Pasting or duplicating into a frame or list that has no room left for a child also goes ahead instead of being refused. Pasted and duplicated copies should stay inside the band's width: moved left as a group, keeping their arrangement, and still never wider than they were. Pastes and duplicates into a full container should be refused with the usual announcement, the same way inserts are.

Today pasteClipboard builds each copy inside the edit lambda. It regenerates IDs and adds pasteOffset to x and y, then hands the copy to performAddChildElement or to the band insert. Nothing checks the right edge. The only refusals, refusesBandsOfParts and refusesTallerThanBand, apply when there is no container. A container target gets no check at all. duplicateSelectedElement has the same gaps. It runs keepWithinPage on each copy in a band, which handles the page, and then grows the band. Nothing keeps a copy within the band's width, and a copy whose original sits in a container is never checked for room.

The band width fix should be keepWithinWidth. It moves a whole list left together, the leftmost element stopping at 0, and then pulls any element that still overhangs back on its own. Fixing each copy one at a time would break the relative layout of a multi-element paste, so the group has to be passed together. For paste that is easy. I build the full list of copies before applyDiscreteEdit, call keepWithinWidth on it when the target is a band, and then only insert inside the lambda. A container places its children within its own room, so I skip the width step there and call refusesNoRoom up front instead.

Duplicate is harder. The copies are made one by one through existing steps, and different originals may live in different bands. So during the loop I collect each band-resident copy, as it stands after keepWithinPage, into a per-band list keyed by its BandTarget. A list of pairs searched with find_if is enough, since BandTarget only needs equality. After the loop, each band's list goes through keepWithinWidth. When it reports movement, I write back only the x of each copy with performUpdateElement. Doing this inside the same batchDocumentChanges keeps it one undo step. Before the edit, for an original with no home band, I look up containerOf(id) and stop if refusesNoRoom says the container is full.

Edge cases to cover:
- An element wider than the band should land at x 0, not be narrowed.
- A group whose leftmost copy is already at 0 can't shift together, so individual pulls must still happen.
- Containers that hold no children must not be refused.

Tests should check several things. A multi-element paste near the right edge keeps its spacing and ends flush with the band's width. Duplicating copies in two bands clamps each band independently. Pasting or duplicating into a full frame emits containerHasNoRoom and adds nothing. A single undo restores the state before the duplicate.